When a file is served, its MIME type comes from the file extension. WMA audio and HEIC/HEIF photos (common from phones) are not recognised today, so they go out with whatever fallback type the server uses. Clients such as browsers may then refuse to play or preview them. These three extensions should map to their proper content types.

content_type_for holds a static constexpr std::array of 32 extension/MIME pairs. The array is sized explicitly, and entries exist for audio like opus and flac and images like webp, avif and gif. There are none for wma, heic or heif, so those files probably end up with the default type of the function's fallback path. I still need to check what that fallback returns and how the lookup handles the extension's case. The fix is to add {"wma", "audio/x-ms-wma"}, {"heic", "image/heic"} and {"heif", "image/heif"}, and to raise the declared size from 32 to 35. If the size is not raised, the build breaks on too many initializers. If the size were set larger than the entries, the extra slots would be empty pairs, which the lookup might match against an empty extension.

I keep the flat array because it is what the code already uses. A map would be overkill for a few dozen entries. I put wma next to the other audio types and the heic pair with the images so the table stays grouped, which means reflowing the later rows. A test should check that "a.wma", "b.heic" and "c.heif" resolve to the new types. It should also check that neighbouring entries such as opus, gif and avif still resolve correctly after the rows move, and that an unknown extension still returns the fallback.